The test for a recording that changes while it plays waits for the new recording with its own retry loop. That loop wraps the shared read helper in a second 30-second deadline and a 10 ms sleep, because the helper gives up at the first failed read. Reads are expected to keep failing until the new recording is listed again, so the test has to keep polling through those failures. I want the shared helper itself to be able to wait through failed reads until a wanted frame shows or time runs out. I also want its documented contract to say clearly how it polls.

Today `ReadUntilFrameOrFailure` loops for up to 30 s. It calls `ReadSample` on the first video stream, sleeps 1 ms when no sample comes back, and checks samples against the expected frames. On the first failed read it stores the code in `failure` and returns -1. That suits the first two phases of `RecordingChangedWhilePlayingFailsReadsUntilItCanBePlaye…`: play the original recording, truncate it, and expect `kRecordingChanged`. The third phase is different. After `Write(c.name, c.after)`, reads go on failing until the new recording is listed again, at the soonest a second after the change. So the test wraps the helper in its own loop, with its own 30 s deadline and a 10 ms sleep, and calls it again each time it returns -1.

That outer loop duplicates polling the helper already does. It also nests two 30 s deadlines, so the real bound is vague. The helper's comment never says that a read does not wait for a frame, which is the reason polling exists at all. I'd rather the helper express both behaviours directly than have callers rebuild retry logic around it.

My plan is to rename it to `ReadUntil` and add a `stopAtFailure` flag. A failed read always records its code in `failure`, and returns -1 only when `stopAtFailure` is set. Otherwise the loop falls through, finds no sample, sleeps 1 ms and reads again. It ends when a frame matches (its index) or the deadline passes (-2). I considered keeping two separate helpers, but the loop body is identical apart from that one branch, so a flag is the smaller change. I also prefer keeping the failure code updated even when not stopping. A caller that times out then still has the last failure on hand, though this test only checks the return value in that phase. The comment should describe the contract: returns the frame index, -1 on failure only when stopping at failures, -2 when neither happens within 30 s. It should also note that a read gives a stream tick between frames rather than waiting, which is why the helper polls a millisecond apart.

For edge cases: when a failed read comes back, I assume `sample` stays null, so the no-sample branch handles the sleep. That needs a look at what `ReadSample` leaves in its out-parameters on failure. Polling at 1 ms instead of 10 ms during the failing stretch is a bit busier, but it is bounded by the single deadline.

The other callers need `true` passed to keep their current behaviour: the two reads around the truncation and the long-path and non-UTF-8 name test. The rewritten third phase should assert `ReadUntil(camera, c.after, false, &failure) >= 0` with the same "the new recording never played" message. That pins down that reads may fail for a while after the rewrite, but the new content does play within the deadline.